The game room window offers only human-versus-human play. Players cannot set up a game against the computer, ask for a hint, or have their choice of players kept with a saved game. They want to pick who plays each side when starting a new game, get a suggested move on request, and have the computer's settings persist next to saved files.

Today GameRoomWindow builds its GameRoom with itself as the GameRoomView, so every question the room asks goes straight to the window's dialogs. If the computer is to play a side, some of those questions, such as a promotion choice during its own move, must be answered by the computer and not put to the user. So I put a ComputerAnswers object between the room and the window. It forwards to the window's GameRoomView by default and watches the room. It must be declared before room_, because members initialise in declaration order and room_ takes a reference to it.

The ComputerPlayer itself needs the board view and the side panel, which exist only after buildSidePanel runs. I hold it in a unique_ptr created there, not as a plain member. That forces a header forward declaration, so the destructor has to be defined out of line. statusChanged is called during construction, probably before the player exists, so it needs a null check. Save and Save As must keep the player settings beside the chosen path, and Save As should return early on an empty path. Tests should pin that a computer-side promotion never reaches the window's dialog, and that the new menu items are wired up.